In the command-line "run" mode, the "Guardar anuncio" option does nothing today: bulletins are not recorded by the external recorder, and the user never learns the recorder's state. The run command should drive the recorder around each bulletin, as the desktop program now does, and print each recorder status change to the error stream.

At present runRunCommand builds the announcer parts with a mailbox opener, constructs the Program, and forwards only announcer status reports, bulletins and version messages to err. Nothing fills parts.recorderLink, so the announcer probably leaves its optional recorder empty. That means "Guardar anuncio" records nothing in this mode. The fix is to create a SocketRecorderLink on the stack before the Program and point parts.recorderLink at it. It has to live at least as long as the program, so I declare it first.

Next I subscribe to program.announcer.recorder->statusChanged and print StaticTextW with kPrefix. The desktop main skips the link when reviewing the look, but run has no review mode, so I always wire it. That makes recorder safe to dereference here, but only if the announcer really builds it whenever a link is present. I still need to check that. Holding the Subscription for the whole function keeps the messages coming. A test should run a bulletin with a link in place and check that recorder status lines appear on err with the prefix.